The blow-up methods live only as a bare factor array. Their menu text sits somewhere else, and "7" is hardcoded in several bounds checks. So the menu, the options table, the range checks and the expansion code can drift apart. I want one ordered description of the methods, giving each one's menu text and stretch factor, for everything to read.

Right now the chain code defines blowtab as {1, 2, 2, 2, 4, 4, 4}. wv_blowfactor and wv_blowup_for both check blowopt against 7 by hand. wvexpand rejects anything outside 1..6 and decides "stepped" with option == 1 || option == 4. The benchmark and the tests index blowtab directly. None of these ties the factor to the menu entry that picks the method. The options table is also being rebuilt so that choices come from any array through std::data and std::size, and it will include this header. That makes a constexpr array of {menu, factor} in the header the natural single source, the same way fuzz and vis get name tables.

I'm deriving the count from the array's size, putting it in place of 7 and 6 in every bound, and naming the stepped test instead of repeating it. Method 0 keeps factor 1, so out-of-range values still mean no stretch. A test should show that each method's factor matches wvexpand's output length, and that an option equal to the count leaves the buffer untouched.